The tests for the address-book comparison dialog reach straight into its widget members, reading and setting txtAdd1, txtAdd2 and calling cmdExec->click(). That ties every test to the dialog's field layout, so the members have to stay public just for the tests, and setting text programmatically bypasses what a user would actually do. The tests should instead drive the dialog as a user would, by finding its controls, typing into the boxes and clicking the buttons, while checking the same behaviour. The same approach is wanted across the other dialog test suites too.

Right now the CompAddress tests treat fomCompAddress as an open struct. DefaultPathsFromTheHomeFolder reads stored.txtAdd1->text() and home.txtAdd2->text(). ExecuteShowsTheReportAndStoresThePaths assigns a path with dlg.txtAdd2->setText and fires dlg.cmdExec->click(). The modal part of that test does the same to the dialog it gets from QApplication::activeModalWidget(). ChoosingAFileStartsFromTheBoxOrTheOther clicks cmdSelAdd1 and cmdSelAdd2 directly. So every one of these tests depends on those members being public and keeping exactly those names and types.

The other dialog tests, for fomLightAddress, the card editor and fomSetup, have the same habit, with arrays like optLevel[i], picTab[i] and txtErrVal[i]. I want one shared test header, pages.h, that exposes a page(dialog) accessor for each dialog. It should accept an object, a pointer or the smart handle the card editor tests use. Each control becomes an accessor call, such as txtAdd1() or cmdExec(), and indexed controls become calls like optLevel(i). The card editor test already checks for children by object name (optTab%1, picTab%1), so looking controls up by name, probably with findChild, fits what the project already relies on. With that in place the dialog's members can later become private without touching the tests again.

I also want the actions themselves to be user-like. Instead of setText I call a typeText helper, and instead of ->click() a click helper, both presumably from the test support code. Whether typeText clears the box first and then sends key events, or does something closer to setText with edit signals, still needs a look. The missing.ndb case depends on the box ending up with exactly the typed path, because the prompter message is checked as that path plus " が存在しません". The ChoosingAFile test checks that cursorPosition equals the text length after a chooser fills the box. That is set by the dialog, not by typing, so it is not affected.

I considered keeping the members and adding friend declarations, but that still couples the tests to the field layout. Extracting a single public getter per control on each dialog class would spread test-only API into production headers. A separate page layer keeps the lookup in one place, next to the tests.

An edge case is the lambda inside QTimer::singleShot, where d is a raw pointer from qobject_cast. page(d) has to work for a pointer as well as for a stack object like dlg or plain. In the "none" construction all paths are empty, and the accessors must still find the boxes on a dialog that was never shown. Lookups by name should also fail loudly rather than return null silently, so a renamed control shows up as a clear test failure.

The assertions stay exactly as they are. Stored paths win, a differently cased Address.ndb is found, and executing shows one report titled 比較レポート. A missing file produces the prompter text, and the file request keeps the title 入力ﾌｧｲﾙの選択, the folder /home/u/ and the *.nd? pattern. Only the way the tests reach the controls changes. If the behaviour checks still pass when driven by typing and clicking, that confirms the page layer finds the real widgets.